The corpus test for the compilable client only prints each document's completeness and never fails. Now that compilable output is meant to cover every operation, the test should fail for any corpus document whose unit is missing or incomplete, so regressions are caught.

Today CorpusUnitsMadeWithCompilable runs every corpus document and prints a line per document with its completeness text. It also counts the complete ones. The two expectations, that a unit exists and that CheckCompleteness reports it complete, sit behind kCorpusUnitsMustBeComplete. That constant is false, so they never run. Its comment says it should be flipped once --compilable serves every operation, and that point is the reason for this change.

I could set the constant to true, but a switch that never turns off again is only noise. So I remove it and make both EXPECTs unconditional. I keep the printed summary and the count, because they still help when reading the test output. An empty unit fails the first check with the run's output attached. A present but incomplete unit fails the second check with the totals text. This probably relies on the other work that makes --compilable handle every Swagger 2.0 document, such as the name plan and the stronger fuzz invariants. I should still check that each corpus document really converts.